The X11 test where the user drags a notice is unreliable. Once the notice starts following the pointer, the test decides the offset by polling and jiggling the pointer until two looks agree. It then waits the same way for the window at the next spot. That can settle early or run past its time. The test should check the follow-the-pointer behaviour deterministically, so it passes or fails for the right reason.

Right now, after the drag begins, the test loops in Czekaj. Each round it compares the window's offset from cel with the previous round, then moves the pointer one pixel off cel and back, and it accepts the first two readings that match. Two matching samples do not prove the manager has handled every move. It could match while still behind, which leaves the offset wrong. Then the check at dalej jiggles again and polls until the position equals dalej + wzgledem. A wrong offset there means waiting until Czekaj gives up. Hung runs like this are probably also why the Xvfb server and manager children now get PR_SET_PDEATHSIG, so a killed test does not leave them running.

I'll depend on ordering instead of polling. The input XTEST plays reaches the manager before a later request on the same connection. So a sync with the manager, UzgodnijZMenedzerem, means every earlier Przesun has been handled. I sync once, read wzgledem once, make a single move to dalej, sync again, and EXPECT_EQ the geometry. No jiggle is needed. UzgodnijZMenedzerem needs a look to make sure it does a real round trip through the manager and not just the X server. The last check, on Qt's okno->pos() after Pusc, keeps polling, because Qt's event delivery is not under that ordering.